Fetching a folder full of large messages needs memory in proportion to the whole batch. Today's UID FETCH gathers every answered message before returning, so fifty 32 MiB scans are all held at once, or the fetch trips the session's kept-bytes limit and fails. We need a way to fetch a set of UIDs where each message is handed to the caller as soon as it arrives and then let go. Very large message bodies should go to a caller-supplied sink as they stream in, never into memory, and the caller must be able to stop the fetch on an error.

Right now `uid_fetch` runs a UID FETCH through `run_ok` with a `Keep` predicate. `collect` stores every response that predicate accepts in the `Reply`, adds its size to `kept_bytes`, and fails the connection once that passes `guards.max_kept_bytes`. The limit is a sound guard when the caller wants a vector back. It is the wrong model when the caller wants to write each message to the store and forget it. Memory grows with the batch, and a large batch ends in a failed connection even though the caller never needed all of it at once.

I want a second form of the fetch that holds nothing. I can reuse the existing machinery by giving `collect`, `run` and `run_ok` a `hold` flag that defaults to true, so every current caller behaves exactly as before. With `hold` false, a response that `keep` accepts has already been consumed inside the predicate. `collect` then just continues: no append to the reply, no `kept_bytes` accounting. Responses that `keep` turns down still go through the existing path, so they still count against the limits. I prefer this to writing a separate read loop, because the tag matching, progress tracking and ignored-data limits stay in one place.

The predicate only returns a bool, so the consumer's failure needs its own channel. I'll add a `consumer_error` optional on `Impl`. The predicate sets it when `each` fails, and `collect` checks it right after `keep` returns. It cannot simply stop and return the error while the server is still sending the rest of the FETCH answers, because the stream would be out of step with the next command. So it calls `fail_connection()` and returns the error, which closes the connection. `consumer_error` is reset before the command starts, so a stale error cannot end a later fetch.

Inside `uid_fetch_each` I sort and de-duplicate the requested UIDs, and keep a parallel vector of handed flags so each message reaches `each` at most once. A binary search finds the slot. Because `handed` is a `vector<bool>`, `auto` binds the element proxy, so setting it marks the entry itself. A response is dropped if it is not a FetchData, lacks a UID, carries neither `body` nor `streamed_body`, names a UID we did not ask for, or repeats one already handed. An empty UID list returns ok without sending anything.

For streaming, the parser gets `stream_literals(sink, stream_from)` only when a sink is given. A small RAII guard resets it to `nullptr, 0` when the function leaves, whether it returns or fails, so the parser is never left pointing at a dead sink. The public `Session::uid_fetch_each` goes through `guarded` like the others.

Other pieces move with this. The header declares the new method and pulls in `<functional>`. `LiteralSink::begin` gains an index, so the consumer can tell which literals belong to the response it is handed and which belonged to earlier ones. The engine needs a spool directory beside the message store and passes it through `StoreAccess` and `fetch_folder`. The engine's sync path probably needs to move onto the new call; I still need to check that.

The key test is a scripted server sending 50 messages of about 32 MiB each into the store. Peak resident memory should grow by under 300 MB, and every message should still be listed with its text and attachment size. I'd also pin down three more cases: a UID answered twice reaches `each` once, an answer without the body is skipped, and an error returned from `each` ends the command and leaves the session unusable.